The two memory-backed stream classes, the growable one (BMallocIO) and the one over caller-supplied memory (BMemoryIO), each carry their own copy of reading at a position, seeking, reporting the position and reporting the size. Each copy forwards to shared helpers, and each class keeps its own length and position. The behaviour is meant to be identical for both, but nothing enforces that, so a fix made to one can easily miss the other. I want that common behaviour to live in one place, with every observable result left exactly as it is today.

Today each class defines ReadAt, Seek, Position and GetSize itself. Each but Position is a one-line call into an anonymous-namespace helper: ReadFromMemory, SeekWithin or SizeOf. BMallocIO passes fData.data() and fLength, BMemoryIO passes its raw fData pointer and fLength, and both hand over the address of their own fPosition. Only WriteAt and SetSize really differ between them. BMallocIO grows its buffer, while BMemoryIO refuses when it is read-only and is capped by fCapacity. So the duplication is not in the logic but in the wiring. Every forwarder, every Position getter and both pairs of length and position members exist twice.

The helpers are the fix the code already hints at, and they do not go far enough. They still leave six forwarding methods and two sets of state that have to be kept in step. I would rather have a small base class, a memory stream in the orv namespace, that owns fLength and fPosition and implements ReadAt, Seek and GetSize once. Position then becomes a trivial accessor on the base, probably inline in its header. The base reaches the bytes through a Bytes() accessor that each subclass supplies. That replaces the data pointer the helpers used to receive. With the base in place, the three free helpers disappear and the bodies move into the base unchanged.

One detail matters for BMallocIO: its vector can reallocate on WriteAt or SetSize. So Bytes() has to return the current pointer each time it is called, never a cached one. ReadAt only calls memcpy when the count is positive. That guard covers an empty BMallocIO, whose data() may be null, and a BMemoryIO built over a null pointer. Both report a length of 0. The checks keep their current order: a negative position, or a null buffer with a non-zero size, gives B_BAD_VALUE. The size is clamped to SSIZE_MAX before BytesBefore bounds it by fLength. Seek still moves fPosition only when the target is not negative.

Since fLength moves into the base, the BMemoryIO constructors can no longer initialise it in their own initialiser lists. I set it in the constructor body from fCapacity instead. fCapacity is already data ? length : 0, which is exactly the value fLength received before. Members are initialised before the body runs, so reading fCapacity there is sound.

Outside this file, the headers need work. Both classes must derive from the base, lose their own fLength, fPosition and their declarations of the moved methods, and implement Bytes(). I also need to check whether the base's ReadAt, Seek and GetSize still satisfy the virtuals inherited through BPositionIO. That depends on how the base sits in the hierarchy, and the header has to settle it. Anything else that reached fLength or fPosition directly probably needs a look too.

Tests should pin down behaviour that must not move, for both classes:
- A read straddling the end returns the short count, and one at or past the end returns 0.
- A negative position, or a null buffer with a positive size, returns B_BAD_VALUE. A null buffer with size 0 returns 0.
- A seek that lands on a negative target leaves Position unchanged.
- GetSize with a null pointer returns B_BAD_VALUE.
- BMemoryIO built over null data reports size 0.
- A BMallocIO written to enough to reallocate reads back the new bytes.
- After SetSize shrinks either stream, reads stop at the new length.